The HTTP client has three problems. First, each retry in a request series starts a fresh timeout, so a slow or trickling server can keep a request open for many times the configured limit. Second, a connection that closes before the body reaches its declared Content-Length is taken as a complete response, so a cut-off download looks like a good page. Third, the body buffer is zero-filled every time it grows, which is wasted work on large responses. The configured timeout should bound the whole request including retries, truncated bodies should count as failures, and buffer growth should skip the zero-fill.

Right now `Perform` loops over attempts and calls `Once` for each one. `Once` sets its own deadline from `tavrin::clock::NowMs() + m_limits.requestTimeoutMs`. So every attempt, and every redirect chain inside it, gets the full timeout again. A server that stalls each attempt just under the limit multiplies the total wait by the number of attempts. I want one deadline for the whole series. `Once` should take the deadline as a parameter, and `Perform` should compute it once before the loop. `RequestOnce` has no retries, so it simply computes its own deadline at the call. After a failed attempt, if the deadline has already passed, `Perform` should return FALSE instead of starting another attempt that would only fail at once. I'm keeping the existing early-success branch between attempts as it is. An alternative would be to split the timeout into per-attempt slices. I'm rejecting that because it makes the first attempt weaker for no reason.

In `Receive`, a zero-byte read means the peer closed, and the body is treated as complete. That is correct when there is no Content-Length. It is wrong when `contentLength >= 0`, because the loop is still running, so fewer bytes than declared have arrived. In that case I'll set `WSAECONNRESET` and return false. Callers that read the last socket error then see a reset, and the retry path can handle it like any other dropped connection.

The buffer is grown with `SetSize`, which zero-fills the new space. That space is overwritten by `memcpy` or `receive` anyway, and the final `SetSize(filled)` trims the array to the bytes actually received. So I can use `SetSizeNoInit` for the initial size and for the doubling step. No unreceived byte can leak out, because the final trim still uses the received count. I need to check that `SetSizeNoInit` exists on this byte array type, and whether any other caller of `Once` needs the new deadline argument.

Tests should cover three things. A server that declares a length, sends less, and then closes must produce a failure, not success with a short body. With retries enabled, a server that stalls must fail within about one timeout overall, not one timeout per attempt. A normal response with a Content-Length must still come back byte for byte, and so must a response with no length that ends on close.